The combo box decides on its own which keys drop down its list: F4, and Up or Down alone or with Alt. Other controls that drop a list should answer to the same keys, so users get one consistent behaviour and the rule is kept in one place.

Today ctlCombo::TeclaQueAbre hard-codes the opening keys. It first strips the keypad modifier, then accepts F4 with no modifier, Up or Down with no modifier or with Alt, and Space with no modifier only while txt_ is read-only. F4 and Alt+Up/Down are the usual drop-down keys, not something special to this combo. I want them asked of a shared rule in modUtiles, TeclaDespliegaLista, checked first, so every list-opening control agrees. The switch keeps only what belongs to the combo: bare Up/Down, and Space when the text cannot be typed in. Alt is dropped from the Up/Down case because the shared rule should cover it.

I still need to check that TeclaDespliegaLista really accepts F4 and Alt+Up/Down. It should also ignore the keypad modifier as this code does, or keypad arrows with Alt would stop opening the list. A test should confirm that F4, Alt+Down, Alt+Up and bare Down open the list. It should also confirm that Space opens it only when read-only and that Shift+F4 or Ctrl+Down do not.